When an upstream provider answers a non-streamed request with HTTP 200 but the body actually holds an error, the gateway should treat it as that upstream's error. OpenAI-style bodies, Anthropic's `{"type":"error",...}` and Gemini's `{"error":{...}}` all count. It should not be treated as a success or as a generic invalid answer. The client should get the upstream's own message and type, under the status that its code or type implies. The failure should be logged and metered with that status and message. Rate limits and server errors should be retried the same way a real 429/5xx is. Very large error bodies must be handled the same way, with the kept text bounded.

Streamed answers already get this treatment. AnswerShape::streamError classifies an error object by its HTTP code, then by its type, and otherwise as a 502, and the wire form keeps the upstream's message and type. A whole 2xx answer probably does not go through that path. Right now a 200 whose body is an error gets read as the family's answer shape, and the result is either a success or an invalid-response failure that has lost the upstream's words. It is also not retried, while the same error sent with its real HTTP status would be.

I want one rule for both stream events and whole answers. Any "error" member that is not null counts as the upstream's error, whatever sits beside it, even a complete choices array. An error object is classified as the stream path does it. An error of any other kind (a number, a boolean, an array) becomes a plain 502 server error. That means the earlier case where `{"error":7}` was ignored now becomes a 502, and the AnswerShape and Anthropic stream tests need updating to match. Sharing streamError is better than writing a second classifier for the buffered path, because the two would drift apart. Anthropic event handling also has to take the error member under any event name, not only "error".

There are several edge cases. A body at or past OffloadPool::kInlineParseBytes is parsed off the worker, and that path must find the same error too. Whatever message and type are kept from the upstream must be cut to ProviderError::kMaxUpstreamTextBytes at a character boundary. Otherwise a hostile upstream could make every error and every log entry megabytes long. The limit belongs in ProviderError's constructors and extractMessage, so every source of upstream text is bounded in one place.

The buffered test should run five cases. An OpenAI 429 by code, retried to three tries. An Anthropic overloaded_error mapped to 502, also three tries. A Gemini INVALID_ARGUMENT by code 400 with a single try. An OpenAI answer with choices and `"error":7`, which becomes a 502 with the generic message and type api_error. An oversized 400 whose message comes back truncated with type invalid_request_error. For each one the test checks the upstream request count, the client's status, message and type, exactly one log entry with that status and message, and the meter's last status.